The two zip64 reading tests each build their own table of four entry layouts: stored or deflated, with the zip64 field holding the unpacked size alone or both sizes. One test covers the resource packs and the other covers archive extraction. The tables are duplicated and could drift apart. Both readers should be checked against one shared, identical set of layouts.

Today the resource test in this file declares a local Case struct with name, stored bytes, method and a storedSizeInZip64 flag. It computes the CRC with NRE_EntryCrc32 and loops over four literal cases, each feeding a hand-assembled SCraftedEntry into CraftZip. The archive-helpers test repeats the same four cases almost word for word, except that it computes the CRC through zlib's crc32 directly. If a layout is added or corrected in one test, the other silently misses it. I also want the entry construction, meaning the CRC, RawDeflated and the true zip64 flag, to live in one place.

So the shared test-helper module that already owns CraftZip should get a small record pairing a name with an SCraftedEntry, plus a function that takes the entry name and content and returns all four layouts. In this test I pass NRE_MakePackKey("data.txt") as the name. I keep writing each layout to its own ".pak" named after the layout and reattaching it. The helper computes the CRC with zlib, so I should check that NRE_EntryCrc32 yields the same value for this content. The assertions stay per layout under SCOPED_TRACE, so a failure still names the layout that broke.